When the dictionary folder is missing or wrong, the program cannot recover: the first new or opened document ends the whole application, and choosing a correct folder in "Konfiguracja" does nothing until the program is restarted. Instead, documents should be refused with a clear explanation and a hint to open "Konfiguracja", and the program should keep running. Once the user accepts the configuration, a library that is already loaded should read its dictionary again, so the next document works. Cancelling the dialog, or having no library loaded yet, should not trigger a reread.

Right now the frame gets its configuration dialog through the `showKonfig` callback in `FrameEnvironment`, and that callback returns nothing. The frame has no way to tell whether the user accepted or cancelled, so it cannot react to new settings. On the library side, a missing or unconfigured dictionary makes the first `ShowForm` or `OpenDocument` request termination. I'm changing the library so it refuses the document and explains why. That only helps if something later tells it to read the dictionary again. The natural place is the frame, right after an accepted configuration.

I'll make `showKonfig` return a bool. When it returns true and the library is loaded, the frame calls the library's new `ReloadDictionary` export. I could instead detach and reattach the library, since attaching reads the settings anyway. But unloading destroys every window, and the open windows should keep the dictionary they were built with. A targeted reload avoids both problems. I skip the reload when the dialog is cancelled, because the settings are unchanged. I also skip it when nothing is loaded, because the next attach reads the folder fresh. Both the `ShowKonfig` menu action and the `tbKonfigAction` toolbar action have to take this same path. The settings header probably needs to move into platform so the library can read the same key.

Other places need updating too. The fake library in the frame tests must export `ReloadDictionary` and log the call. In the real-library test, the `QFAIL` lambda cannot return a value, so it switches to `QTest::qFail` and returns false. The library fixture also needs a `configure` step that can be called after construction. In the frame test I'll pin down three things: an accepted configuration with nothing loaded does not reload, a cancelled one after `NewWindow` does not reload, and an accepted one through the toolbar action does. The log should read exactly `MorvelAttach`, `ShowForm 0 0`, `ReloadDictionary`, with three dialog runs.